The fuzz harness for the properties byte form only catches crashes. It misses inputs that decode into a map which, once re-encoded, no longer reads back as the same map. I want decoding and encoding checked against each other so that mismatches between the two directions get caught.

Today the shared fuzz helpers only have `fuzzQuiet`, which silences Qt's message log and creates `VokImage::CacheDir`. `Utils::ByteArrayToProperties` returns an empty map for anything malformed, and the fuzz target feeds it arbitrary bytes. Nothing checks that a map it accepts survives `Utils::PropertiesToByteArray` and a second read. I'll add a small inline predicate next to `fuzzQuiet`. It returns true for an empty map. Otherwise it re-encodes the map, decodes the result again, and requires the same number of entries.

I can't demand byte-for-byte equality, because Qt writes some invalid date-times in a different form than the one it read. Those probably come in through a `File`'s `lastModified`. Comparing entry counts still catches a write the reader then rejects, since that re-read would come back empty. The fuzz target itself still needs a look to make sure it calls this predicate and aborts when it returns false. Replaying inputs saved in a regressions directory, the way the geometry test now does, would pin the behaviour down.